Finding a record by its position (SetRecord or DelRecord with the bookmark kind) counts through the parent's rows from the first row on every call. A host that visits or deletes every record by position in turn therefore does work that grows with the square of the row count, and large record sets become very slow. Each positional lookup should cost little, even across deletes and appends, and the answers must stay exactly what the plain count gives today. That includes after a host edits the document directly, for odd position texts, and for parents outside the record set's document.

Today `rowAtPosition` checks that the position is the plain decimal text of a whole number from 0. It then walks `parent.firstChild()` onward, counting z:row elements until it reaches the wanted one. DelRecord calls it on `root_`, and SetRecord calls it on `current_` or `root_`. A loop over positions 0..n-1 is therefore quadratic, and a loop of deletes by position rescans each time. `nextRowNumber` and `rememberRowNumber` have a similar smaller cost: they scan a vector of (parent, number) pairs, comparing nodes one by one.

I want a table per parent that holds the rows a walk has reached, in order. It walks on only as far as a lookup needs, so visiting every place in turn walks the children once. Deletions are the hard part. Erasing from a plain vector shifts everything after the removed row. Instead I leave a removed row's slot as Nothing and keep a binary indexed tree of live counts, so both a removal and finding the slot of a place cost a logarithm. Once empty slots outnumber `max(live, 64)` I close them up. Finding a removed row's slot needs a map keyed by node identity. I build that map lazily, and only when the row isn't the one the last lookup returned, which is the common delete-by-place case. For identity I use the shared object behind a node's variant, which stays valid while a handle is held. The same key turns `nextNumbers_` into a map. I keep only two layers, most recently used first: the root's, and the one under the row a host looks beneath.

Correctness depends on knowing when the table is stale. The class already tracks `rowsHaveB` against `dom_.revision()`. Its own edits capture a `had` flag and restore it afterward with `keepRowsHaveB`. I generalise that into a `Known` snapshot that also carries whether the places are current, through `known()` and `keep()`, and replace every `had`/`keepRowsHaveB` pair with it. That covers setCaption, setName, CreatRecords, AddRecord, CreatChildRecords, writeBookMark, EditRecordProperty, EditFieldValue, DelRecord, ClearFreshBody and GetDomByFilterStr. Any other revision change, such as a host edit through the DOM, makes `rowAtPlace` clear the table and start over. Loading a new document in `setXmlDataDom`, `Initialize` and `setBody` clears it outright.

The class's own structural changes must reach the table. `appendRows` and AddRecord report each appended row. A layer whose walk is complete pushes the row, and an incomplete walk will reach it anyway. A true delete in DelRecord reports the removal after `removeChild`. A marked delete only sets M, so the places stay as they are.

There are several edge cases. If the removed row is the one the walk last reached and the walk is incomplete, the walk position must fall back to the last live row. Otherwise `nextSibling` would start from a detached node. Removing a child the walk has not reached, or a non-row, changes nothing. A parent whose `ownerDocument()` is not `dom_` still goes through the plain walk. The validation of the position text moves into a shared helper so both paths read positions identically. I also move `isRow` up so the table code can use it.

A test should build record sets at random and apply random mixes of appends by every creating member, deletes by place, as the current row and by identifier, marks, and host edits through the DOM. After each step it checks that every SetRecord and DelRecord by place agrees with a plain reference walk. Odd texts like "01", "-0", " 1" and positions past the end belong in the mix, along with seeds without host edits so long runs keep the table. It should also check that each new row takes the number one above the largest I or B among its parent's rows.